Holiday detection for tariff pricing relies on one process-wide calendar that the data stores install and clear. This hidden global state couples unrelated code and tests. Each taxation store, or a tariff copy, should decide holidays through its own calendar. The agenda test should stop installing the agenda globally.

Today the agenda test proves that a stored holiday is seen by pricing code. It installs the agenda with HolidayCalendar::setInstance, queries HolidayCalendar::instance(), and then resets the instance to nullptr. That global is being taken out. The stores hand the agenda to the taxations with SetCalendar, and festivoDay takes the calendar explicitly. So setInstance and instance() will no longer exist, and this test would not compile.

What the test really needs to pin down is that TAgenda answers through the HolidayCalendar interface for any year. A date in 2024 is a good check because the holiday was set on a day in 2000 and must hold in every year. I'll call IsFesta on the agenda through a static_cast to const HolidayCalendar&, so the check goes through the virtual interface and not TAgenda's own overload. This also drops the install and reset steps, which could leak state into other tests if a call threw between them. How the store wires the agenda into TTaxations belongs in the DayKinds tests, not here.